The laser gate reaches straight into the control panel's public fields. It reads and writes view_.model, reads view_.constraints, and calls the panel's optional setPulsePower hook directly. At the same time the panel's grab-bag of std::function hooks is being replaced by a proper interface for the job pages above it. The power knob also needs to keep driving the pulse generator page's power through that interface. The gate should use the panel through its accessors, so the panel can stop exposing raw members. Firing, arming and knob behaviour must stay exactly as they are now.

Today LaserGate treats ControlPanel as a plain struct. setLaser, buttonClicked, setLaserSwitch, setArmed, knobMoved and knobReleased all poke view_.model directly. setLaser reads view_.constraints.laserHoldoffMs before sending "XQ #LEN,1". showPower checks whether view_.hooks.setPulsePower is set and calls it with the knob's watts. The PanelHooks struct is going away: the pages now attach to the panel as a MachineJobPages implementation that has a setPulsePower method. The tests already go through model() and constraints() accessors. So every direct field use in this file has to become an accessor call, or it won't compile.

For the pulse power I could have the gate fetch the attached pages and call setPulsePower on them itself. But that would make the gate know about attachment and about the case where nothing is attached, which is what the old null-function check covered. I'd rather the panel own that and expose a single followPowerKnob(watts) that forwards to whatever pages are attached, or does nothing when none are. The gate then states intent only. The label formatting ("%2.2f Watts") and the "** Not Arm'ed **" text stay put. So does zeroing powerKnob on release while disarmed, and the early return in buttonClicked when held by the e-stop or disarmed.

Edge cases: the old code silently skipped the power update when no hook was set, so followPowerKnob must tolerate having no attached pages. model() has to return a mutable reference, because the gate assigns to laser, armed, powerKnob and powerLabel through it. Other users of view_.model and view_.hooks elsewhere probably need the same treatment. A test should attach counting pages, arm, move the knob, and check that the recorded pulse power matches the watts and the label reads the formatted watts. Knob moves while disarmed should leave the pulse power untouched.